The scroll-bar and far-off-geometry handling is duplicated between the web and Qt backends. Each works out its own bar scales from the window's content and view, and each clamps far-off rectangles with its own bounds. The copies have already drifted: the web side casts its bar limit less the view to an int without checking it, and the Qt side bounds positions differently from sizes. I want one shared behaviour so both backends agree, including for bar values a browser rounds past the end. I also want tests that fix the round trip between positions and bar values.

In the web form, an anonymous-namespace `ScrollBars` struct pairs two `ScrollBarScale`s. `ScrollBarsOf` builds it from the form's view and content, using `kLargestElement` as the bar's limit. `ScrollChanged` maps the scroll position to bar values axis by axis, `ShowHeld` reads each axis's `Maximum()` to size the page, and `ReadView` maps the browser's bar values back to a position, again axis by axis. `OnPage` offsets a rectangle, then clamps its left and top to plus or minus `kLargestElement` and its width and height to between 0 and that limit. The Qt client area has its own `HorizontalScale`/`VerticalScale` pair, and the Qt form clamps widget geometry with a separate `kFarOutOfView` bound.

The logic is the same everywhere except for the limit, but each copy is written slightly differently. In the web copy, `static_cast<int>(kLargestElement - width)` is not clamped, so a view wider than the limit would give a negative bar maximum. The Qt copy clamps positions to one bound and extents to another.

My plan has two parts. First, I'll put a public `ScrollBars` pair next to `ScrollBarScale` in the window layer. It will have `ToBars` and `ToPosition` on `TPoint`s, and a `ScrollBarsOf(form, barLimit)` that clamps `barLimit - viewed` into 0 to `int` max. Second, I'll add a `WithinReach(rect, most)` helper to the view rectangles, with exactly the clamp `OnPage` does today. The web form then keeps only a one-line `PageBarsOf` that passes `kLargestElement`, and `OnPage` becomes an offset followed by `WithinReach`. The Qt area passes `int` max as its limit, and `ToWidgetGeometry` uses `WithinReach` with `QWIDGETSIZE_MAX`. I'm choosing a limit parameter over per-backend subclasses because the limit is the only thing that differs. The header needs `TPoint`, so it includes canvas.h and forward-declares `TForm`. The source includes form.h.

Edge cases. `ScrollBars::ToPosition` takes 64-bit `TPoint` bar values, so it clamps each to 0 to `int` max before calling the scale. A browser that rounds a bar value up past the end then lands on the end, because `ScrollBarScale::ToPosition` clamps to its maximum. `WithinReach` clamps a negative extent to 0, so an inverted rectangle collapses at its left-top corner. A rectangle far off one side stays off that side, at the limit. `ShowHeld` still computes the page extent as the smaller of view and content plus the bar maximum, now from `PageBarsOf`.

Tests should cover the following. With content that fits under a 16,777,215 limit, the scale is unscaled, the maxima equal content less view, and `ToBars` is the identity. With a box billions of pixels wide scrolled to its end, the x scale is scaled, its maximum is the limit less the view, `ToBars` gives that maximum, and `ToPosition` returns to the same position. A bar value of the full limit should also map to the end. `WithinReach` needs tests that an in-view rectangle stays unchanged, far-left and far-below rectangles are pinned at the limit with their sizes kept, an over-wide extent is capped, and an inverted rectangle becomes empty.